The motion timing behaviour is not pinned down in two awkward cases, and I suspect at least one is handled wrongly. In the first, a looping motion at speed 2 runs through two laps in one update and finishes at a point earlier than where it began. In the second, a motion ends with an overshoot of less than a millisecond. Each loop event should fire once, at its latest occurrence, with its lateness measured in real time and not motion time. A sub-millisecond overshoot should be carried into the next motion's clock and its fade, so a 100 ms fade ends at exactly 100 ms.

The kTimings table already covers a loop at speed 2 that wraps once or twice per update, reporting lap1 or lap2 and giving lateness in real milliseconds. It also covers a whole-millisecond overshoot: after "u 900; u 200", the next motion starts 100 ms in and x reads 110. Neither case stresses what I care about. The first is a multi-lap update whose end position in the new lap is earlier than its start: here, 500 plus 1900 motion-ms lands at 400. A loop that walks events forward from the old position could fire q or the lap-end twice, or compare positions the wrong way round. The second is an overshoot that is a fraction of a millisecond. If the carry passes through an integer anywhere, it probably gets lost.

For the loop case I expect each event once: z at 0 (late 200), q at 250 (late 75), and e plus lap2 at 1000 (late 200). The motion-time distance is halved by the speed. Anything that enumerates every lap's events, or reports lateness in motion time, will show up here. I am keeping "the whole loop once" as the rule, not replaying each lap, because the existing double-wrap case already reports a single lap2 rather than repeated events.

For the fractional case the script checks that a 1000.5 update gives tick's events at 1000 (c and end) 0.5 of lateness and starts next with n0 at 0 late by 0.5. The x value should read 10.5. A second run with a 100 ms fade, advanced by 1000.5 and then 99.5, must land at exactly 110. That run shows the half-millisecond went into the fade clock too. If the player rounds or truncates the carry, both assertions should fail, and that part of the player still needs a look.